The test support code and the CAN tests carry more scaffolding and commentary than they need. There are long header comments, a one-caller helper split out, and tests that duplicate coverage elsewhere. Trim them so the suite stays quick to read and maintain while checking the same behaviour.

The scripted CAN device header opens with a four-line comment that retells everything the class does. It also declares a private replyLocked that exists only so that reply can take the mutex and forward to it. Nothing else in the device calls replyLocked, so the split buys nothing. I fold its body into reply, which takes the lock_guard itself and then pushes single or segmented frames through pushLocked exactly as before. I also drop the declaration. The comment shrinks to two lines that still say what matters: it records what it is sent, reassembles segmented requests, answers through onRequest, and its answers become readable after virtual-time delays. The hex helper's example moves onto the declaration line.

Nothing outside the device calls replyLocked, so dropping it is local. That should still get a quick check. The alongside test files get the same treatment. Their long comments shrink, the one-use registered() helper goes, and the no-interface return code check moves into InterfaceTestResults. Existing tests that call reply must keep passing unchanged. That shows the merged function still frames short and long payloads the same way under the lock.